Starting the app a second time on the same data folder opens a second full run, and both share one web-view storage. What's wanted is one run per data folder: a later start hands over to the run already going and brings it to the front, then quits cleanly.

Application::build fills AppOptions from the flags and calls platform::WebViewApp::create. Nothing stops two processes from opening the same web-view storage. The platform layer now claims the data folder before the GTK web view opens its storage, and it does that from two new option fields, identifier and data_folder. So build has to pass them. The identifier comes from context_.config.identifier. The folder comes from base_directory(BaseDirectory::app_data). When no folder can be found I return an error and do not guess one.

create may now succeed while holding no app, which means another run was asked to come forward. Build must tell that case apart from failure. I return an empty unique_ptr<Application> and not an error, so the caller can probably just exit quietly; that caller still needs a look. A test should check that a second start on the same folder gets a null app, not an error, and that a start with no data directory gets the error message.